The recent-receives list stores each title and path exactly as given. A hostile or oversized GuidePost name, even several megabytes, ends up in the settings file and in every window that shows the list. Titles should be capped at a sane size, both when written and when read back from older files. Paths must never be shortened into a different location.

Right now RecentReceiveList::add puts the title, target and folder into the entry unchanged, and load reads them back unchanged. Whatever length a sender chooses gets written to the "Recent Download List" section and handed to the viewer. I'll cap titles at 260 bytes of their code-page-932 form, because that is the form the list's readers count in. If the UTF-8 size is already within the limit I can return it as is, since CP932 never takes more bytes than UTF-8. Otherwise I'll use the codec's truncateUtf8. A title the codec can't convert, such as one from a hand-edited file, falls back to cutting back to a UTF-8 lead byte. For paths, trimming would name another place, so any path over 4096 bytes is dropped and becomes empty. I apply both rules in add and in load, so existing oversized lists are also trimmed on read.

The tests should pin down the following. A multi-megabyte title with an odd byte count is stored at 259 CP932 bytes, not split mid-character. A long but legal path is kept whole. An overlong path becomes empty. A stored emoji title is cut as UTF-8 to 260 bytes.